When someone types a malformed number such as "1,2,3" into a numeric edit, like the horizontal offset of a new branch, pressing Enter should not accept the dialog. The dialog should say the field refuses that value. It should keep the text selected so it can be fixed, and the entry should not be quietly dropped or mangled.

For a new branch, TExpert::Construit goes straight on to build the branch from the Horizontal and Vertical edits without checking that their text is a valid real number. A key filter on those edits drops unwanted characters, but a comma or minus sign can still get through. So a string like "1,2,3" reaches the conversion and is probably misread rather than refused. I want Construit to check the real-valued edits first whenever Nouvelle is checked, and to stop if either one is refused. The same "field X does not accept Y" message is wanted across the other dialogs too, which is why the rotation dialog and the others are being moved to one shared check.

The test in ShiftConfirmedUnchangedKeepsTheOffsets types "1,2,3" into Horizontal and presses Return. It then checks that the dialog is not accepted, that the text stays selected, and that Messages() holds exactly the refusal for « Décalage horizontal ». After that, the existing part of the test still has to pass: "12,5a" gives "12,5", which is confirmed as 12.5.